Every exchange's judge repeats the same handling of a refused or empty service reply, and the login exchange even checks these in a different order from logout and refresh. I want one consistent handling of those two shared outcomes, so the exchanges cannot drift apart as more are added.

Today each judge (LogoutExchange, RefreshExchange, LoginExchange) copies reply.text into its outcome. It marks Refused when reply.refused is set and NetworkFailure when the reply is empty, then applies its own rules. Login tests for empty only after its string matches. That gives the same result, because empty text equals neither "版本不正确" nor "登录失败" and does not contain "登录成功". It still reads as a different rule, and it invites someone to break it.

The outcome types are separate structs, each with its own nested Kind enum. So I will not force a common base class. A function template in the ServiceClient header fits better: it relies only on each outcome having text and kind, and on its Kind having Refused and NetworkFailure. It copies the text, settles those two kinds, and returns whether it did, so each judge can return early. Refused must win over an empty reply, and the text must be carried even when refused. Any other exchanges with this pattern probably still need a look. Tests should pin four things: refused with empty text gives Refused, empty gives NetworkFailure, text is preserved, and each exchange-specific kind is unchanged.